The view-command tests, like the other shell and database-view tests, depend on process-wide state. They reset the global Subject and PreviousSubject counters before each run, read the mode as bare integers such as 1 and 4, and reach the frame and status bar through the globals frame and sb. Tests can leak state into one another, and the magic numbers hide their meaning. The tests should read the mode, frame and status hint from the application and window objects they create, so each test stands on its own.

Today SetUp in the ViewCommands fixture zeroes the globals Subject and PreviousSubject, builds a VelmoriaApp, and takes the client window from the global frame. The assertions then compare Subject against 4 (database) and 1 (main) and read the hint from the global sb. This works only because the application writes those globals, so one test's leftovers can shape the next. The window now keeps the mode itself as wnd->Subject, typed as model::Mode, and the app hands out its frame through app->Frame(). The sibling fixtures are moving the same way, and this one has to follow or it will no longer build.

I could keep the globals and add accessors over them. But the point is to drop the shared state, so I read everything through the objects the fixture owns: wnd = app->Frame()->Client(), the mode as wnd->Subject against Mode::DataBase and Mode::Main, and the hint through app->Frame()->Status()->HintText(). The resets in SetUp go away, because a fresh app and window start in their own initial mode. I probably need to check that a new VelmoriaWnd really starts in Main.

The tests still pin down the same behaviour. Command 303 enters the database. Each view command opens its range dialog exactly once, showing its hint while open, and restores "Viewing Astronomical Database" once the dialog is cancelled. Outside the database, commands 811 to 813 open nothing, and the hint stays "Choose subject for viewing". The empty-message-box check stays as it is.